Opening Check Project or Function Map, or pressing Check Again or Refresh, runs the whole project check while the editor waits, so on a big project the editor freezes until the check finishes. The check should run in the background so editing can go on. The window should say "Checking..." meanwhile and list results for the project as it was when the check started. If the user checks again before a check finishes, only the newest result should be listed.

Today frmProjectCheck::Refresh calls Check::ProjectCheck(m_) directly and fills lstFindings and lblSummary in the same call. frmFunctionMap::Refresh calls Check::FunctionMap on a fresh ProjectCheck the same way. Both block the event loop for the whole check. I want each window to own a Check::Runner, parented to the dialog, that works on a copy of modVantile taken at start. Refresh then only starts the runner, and in the project check window it sets the summary to "Checking...". The runner's Done signal goes to a new private list() that reads runner_->Last(): findings for the check window, map rows for the function map. list() fills the table and emits a new Listed signal. Checking() exposes runner_->Running() so callers can tell whether a result is still pending.

The runner presumably hands back findings and map together, so one job serves both windows. I still need to confirm that Runner drops or supersedes a job that is outdated when a newer one starts, so Done fires once, for the newest check. Tests have to wait for Listed before they read the table. A test should edit the project after the check starts and confirm the listing still reflects the copy taken at start. It should then click Check Again twice in a row and expect exactly one Listed, with the newer count.